When an output carries a cover picture (an attached-pic video stream), the progress report and the recorded output duration are held back by that stream. Its single picture ends almost immediately, so the reported time lags far behind the audio. The output's time should follow the real media streams and ignore the cover.

ProgressReport builds a list of clocks, one per muxer stream. Each clock is the latest lastEndTime written through any record feeding that stream, and in join mode several groups share the same streams. It skips only null records, streams without an AVStream, and records whose lastEndTime is AV_NOPTS_VALUE. A cover picture's stream has a real lastEndTime, the end of its one frame, so it gets a clock. That tiny clock then seems to drag Current and OutputDuration down, probably because the output time is taken from the slowest stream. The cover is never going to advance, so it should not take part at all. The cleanest fix is to skip any stream whose disposition has AV_DISPOSITION_ATTACHED_PIC, in the same condition as the other skips. Special-casing a frameNumber of 1 would also catch short real streams, so that is not the right test.

The test sets up an .mka output with an audio stream ending at 3000 and a cover video stream flagged as an attached picture with one frame ending at 40. It writes some bytes and issues one non-final report. It should pin both the single report's Current and OutputDuration to 3000000, the audio's time.